When a photo is moved to a folder on another file system, the program copies it and then deletes the original. If the original changes while it is being copied, for example by an append, a newer version saved under its name, or a folder put there, that change is lost. The original should be removed only if it is still exactly the item that was copied. Otherwise it should stay, and the user should be told it was copied, not moved, and where the copy is. A finished copy that has not yet been placed should still count as a leftover that clean-up can remove.

Today a cross-file-system move copies the source into a hidden temporary and places it. `ItemState` records device, inode, mode, size and modification time, and the move compares those before and after the copy. Nothing checks the source again at the moment it is removed, so anything written to it between the copy and the removal disappears. Modification time alone also misses changes that only touch the change time. I add `changed` (st_ctime) to `ItemState` and build every state from a single `stateOf`, so `itemState` and `itemStateIn` agree. A copy's ctime will always differ from its source's, so `isCompleteCopy` needs a look to make sure it never compares whole states across source and copy.

For the removal I add `letGoOfMoved`. It opens the source's folder with O_PATH, takes the state of the leaf through that handle, and unlinks with `unlinkat` only if the state equals the one captured when the copy began and the item is not a directory. It never removes recursively. It returns Done, Changed or Failed, so the caller can tell "kept on purpose" apart from an errno failure. `changedWhileMovedText` gives the answer's wording, naming the copy and saying the photo stays where it was. A plain `removeItem` after a fresh `itemState` would leave a wider window and would follow the path again instead of the held folder. `FolderPlacement::stage` now hands back the pre-copy state, and the caller still needs to route removals through this function.

The same race exists in the hard-link fallback of `AtomicFile::renameNew`. When it links the source at the target and then unlinks the old name, a newer version saved at that name in between would be deleted. That code now checks before unlinking and reports a kept source. Here I pass the flag through: `renameNoReplace` and `placeNew` take an optional `keptSource`, and `moveInto` clears it and forwards it. Its replace path now takes an `AtomicFile::Swap*` instead of `bool* replaced`, and `placeOverIn` follows.

The temporary mark also needs rework. `copyFileInto` currently marks the copy, copies bytes and user attributes, then unmarks before setting times and mode. A complete copy that is killed before placement is therefore unmarked, and clean-up will not recognize it. Copying user attributes can also bring in a mark of another name, if the source is itself a marked temporary. So I mark again after the attribute copy succeeds, with this copy's own name, and take the mark off only on placement. `placeOver` calls `unmarkPlaced` after a plain rename and in the folder-over-file path after the aside item is removed. Whether `renameNew`/`renameOver` unmark on their own still needs checking in AtomicFile, since `placeNew`, `placeNewIn` and `moveInto` go through them.

For tests there is a hook that runs just before letting go. `setBeforeLettingGoForTesting` sets both this file's hook and AtomicFile's, so one hook covers both the cross-device removal and the hard-link unlink.

Tests should pin down these cases. Appending to the source in the hook leaves it in place, returns Changed, and leaves the copy placed. Replacing the source with a new file, or with a folder, also returns Changed. An untouched source returns Done and is gone. A kept source is reported by the hard-link fallback. A finished but unplaced copy still carries its own mark, and a placed file carries none.